Progress reporting for long layouts is covered by two separate tests. The run that answers true every time uses the plain listing layout. The run that answers false uses its own layout with a counting formatter. Because of that, nothing shows that the layout which gets cut short is the same one that, left alone, reports every row from none to all and produces the same document as an unwatched run. I want a single test that drives one layout both ways, so the full run and the cancelled run can be read against each other.

Today `TheRowsLaidOutFromNoneToAll` paginates `ListingLayout()` over 30 order rows with a callback that always returns true. It expects 31 steps, from {0,30} to {30,30}. It also expects the same page count and per-page text counts as a plain `Paginate` call, and "第 2 頁 / 共 2 頁" on page index 1. The cancellation test, `AFalseAnswerStopsTheLayoutWithoutADocument`, builds a layout `l` whose formatter bumps `formatted` and returns "x". It then expects `Paginate` to throw once the callback says false. The two tests never share a layout, so the cancellation counts have no full-run baseline on that same layout.

I will fold both into one test, `TheRowsLaidOutUntilAFalseAnswer`. I keep the cancellation test's setup and add the full run right after `l` is built. The always-true run and the plain comparison both use `l` instead of `ListingLayout()`. Because `l` is probably built on the listing layout, the same page-count and footer expectations should still hold, but I need to check that the extra "x" column doesn't change pagination. The run with a false answer then reuses `steps` and `formatted`, so I clear `steps` and reset `formatted` to zero before it. Otherwise the throw-path assertions would count leftovers from the two earlier runs. A fresh layout per phase would also work, but it would bring back the mismatch I'm trying to remove.

The merged test should pin down four things. The uncancelled run on `l` reports exactly 31 steps, in order, each with a total of 30. Its document matches an unwatched `Paginate(l, rows)` page for page. The false answer still throws. And after the reset, the cancelled run's steps and formatter calls stop at the point of refusal. The shared comment above the test should describe both halves.